Several drawing files in the MGraph1 plotting code each define their own private two-point line helper, and some also keep a hand-written class for selecting and later restoring a pen. The wanted outcome is one shared line-drawing routine used everywhere, so these copies can't drift apart and GDI handling is done in one place.

In this file an anonymous-namespace Line(dc, x0, y0, x1, y1) calls MoveToEx and then LineTo. BasicAnnotation::DrawCross uses it for the two strokes of a cross when py lies inside the plot rectangle. Other files have the same body word for word (the queen lines, the graticule, the YC and XYC plotters). I plan to remove this local copy and call the shared DrawLine with the same arguments. The coordinates stay exactly as they are now: py - h to py + h + 1 for the vertical stroke and px - h to px + h + 1 for the horizontal one. The off-screen arrowhead branches that call Polyline are not touched.

This file needs to see a DrawLine declaration. The graticule file gets it from drawer.h, so this file probably has to include the same header. I still need to check that it does. A test should confirm that the crosses render pixel-for-pixel the same as before. That matters most for the trailing +1 end pixel, because LineTo does not draw its last point.